A custom heading predicate only sees the first bytes of each line, so a long line is judged and titled from a cut-off prefix. The walker should be able to show the rest of the current line in pieces, still reading the source only once.

Today `LineWalker` offers two things per line. `next_line` shows a head of at most `head_bytes`, and `end_line` skips the rest of the line. Nothing can read what lies past the head, so the predicate path in the chapter finder decodes only `kPredicateLineBytes`. I want a call that returns the current line's bytes from a given offset after its text start. Because the first line's text starts after the BOM, `next_line` must record that start in a new `text_` member. Offsets then count from the same point as `head->text`.

The loop accepts a piece when `from` lies between `base_` and the break or window end, and either the line ends there or at least `kMinLinePiece` bytes are available. That floor probably lets a decoder finish any multi-byte unit. Otherwise I refill from `from` and search for the break again from `base_`. A refill invalidates the head and earlier pieces, and the contract must say so. `end_line` must still work afterwards. An offset equal to the line length gives an empty last piece. The predicate code probably moves elsewhere and needs new tests: pieces that join back into the whole line across small buffers and every encoding, the source read once, and a read error returning false.